The session lock on a database does not work across environments or accounts. A session started from the desktop and an installer run from a shell can use different runtime or temporary folders, and two accounts sharing one family database use different lock folders too. In those cases neither sees the other's lock, so both work in the same tables and mix each other's rows. The lock should belong to the database file itself, so every process that opens it meets it. When the lock cannot be taken, the user should be told the actual reason: read-only access, not a regular file, or a system error.

Today `DatabaseLock` wraps a `FileLock` on a separate lock file named after the database's device and inode, `base-<dev>-<ino>.lock`. That file lives in a directory chosen per process: the user's runtime folder, else the temporary folder. Naming by inode already makes every name of the file meet the same lock. The folder, though, comes from the process's own account and environment. A session with a different `XDG_RUNTIME_DIR` or `TMPDIR`, or one running under another account, looks in a different place and never sees the lock. Every failure other than another holder also collapses into `NotWritable`, so `databaseLockProblem` cannot say what actually went wrong.

I want the lock placed on the database file itself, since that is the one thing every process shares. I will use an open-file-description lock (`F_OFD_SETLK`) on a single byte, `kSessionLockByte` at 2^62. The engine never reads, writes or locks that far: it stops at the end of the file, at most 2^48 bytes, and its own lock bytes sit at 1 GiB. The kernel drops the lock when the holder ends, so a crash cannot leave a stale lock behind. OFD locks rather than classic `fcntl` locks keep this lock tied to our own descriptor.

There is one trap. Closing any descriptor of the file drops every classic lock the process holds on it, and those are the engine's locks. So the lock must be taken before the database is opened and released only after every connection has closed. I will spell that out in the header.

The edge cases are these. If `acquire` is called again for the file already held (compared by device and inode through `fstat`), it answers `Acquired` and keeps the lock; if the path now names another file, the old lock is dropped first. I stat the path before opening it so a FIFO or device is never opened, and I open with `O_NONBLOCK` in case the path changes in between, then `fstat` again to confirm a regular file. A write lock needs `O_RDWR`, so `EACCES`, `EPERM`, `EROFS` and `ETXTBSY` mean `ReadOnly`, and `EISDIR` means `NotAFile`. Anything else is `Failed`, with the error number kept in `error()`. The class becomes non-copyable and closes its descriptor in the destructor.

The callers need work too. Both `BloqueaBase` functions switch on the outcome and fall to a `default` branch that passes the lock to `databaseLockProblem`, so the message can name the cause. The old constructor taking a lock directory and `lockFilePath` go away, and anything else that used them still needs a look. For tests, the installer test should start the lock-holding session with a different `XDG_RUNTIME_DIR` and `TMPDIR` and still see the run refused, then completed once the session ends. A second test should share the database between two accounts and check that either one keeps the other out while it holds the lock, and that either can run once it is free.